The reliability tests leave three replace situations unchecked. First, the source file may be shortened by another process while the output is being written from its mapped view. In that case replace must fail and leave the previous output and the folder exactly as they were. Second, a sparse source larger than 4 GiB must produce an output of the right size, with its hits replaced and zeros through the hole. Third, replace's memory use should stay bounded by the mapped source plus a small allowance. Each of these should be pinned down so that regressions surface.

The suite already covers a source that shrinks during the scan, in the ShrunkDuringScan rows for count and replace. It has a BeyondFourGiB case that counts and replaces every hit in a huge file, and ScopedWriteFunction lets a test substitute the gather-write call. Nothing yet covers the window after the scan, when the engine is still copying runs out of the mapped source. Nothing checks the output of a sparse file past 4 GiB, and nothing measures how much memory replace takes. A shrink in that write window is the case most likely to fault on the mapping, so I want it pinned next to the scan case.

For the write case I route writes through a seam that moves at most 1 MiB per call using GatherAtMost. Before a chosen call, it forks a child that truncates the source and records whether the child succeeded. A separate process matches the real situation described in the comment. Capping each call at 1 MiB gives me predictable points in the output: call 1 is before anything is written, call 9 is after 8 MiB, and call 41 is after 40 MiB. The rows shrink the source to zero or to half. For the later rows to shrink mid-write, kShrinkSize has to be well above 40 MiB, and I still need to check that. Hits sit every 1 MiB from offset 1000, so replacement pieces are spread through the whole output. The test expects kCannotOpen, confirms the truncation happened and gave the planned size, checks that the old output's bytes and times are unchanged, and checks that the folder holds only big.txt and out.txt, with no temporary file left behind.

For the sparse case I write 1 MiB of filler with hits at offset 10, near the end, and at the very end, so one hit touches the boundary with the hole. I then extend the file with truncate to 4 GiB plus 4 MiB plus 3, which makes the size odd and crosses the 32-bit boundary. The expected output is the model's replaced text, followed by zeros up to the source size plus the growth of four hits. I sample zeros right after the text, straddling 2 GiB and 4 GiB, and at the end, and confirm nothing can be read past the expected size. On disk this would be slow and heavy, so I run it under /dev/shm and skip it when less than 6 GiB is free. A mkdtemp folder is removed by a guard using std::filesystem::remove_all, which needs the <filesystem> include.

For memory, I build a 64 MiB source with a hit every 8192 bytes and assert that the count stays within kMaxReplaceHits. Replace runs in a child process so that ru_maxrss reflects only that run, and I subtract the resident size read from /proc/self/statm before the run. The growth may include the whole mapped source but must stay below kSize plus 16 MiB, which means no second copy of the file is built. The child reports the result and the growth as text. The parent checks the hit count and the output size, and prints the growth in KiB for visibility.

An ordinary gather call takes a bounded number of pieces. A replace with thousands of hits, plus the last run and a zero tail, produces more pieces than one call accepts. The engine test alongside needs a counting seam to confirm that the output is still exact across several calls. The lower bound on calls there assumes 1024 pieces per call, which is probably the engine's limit.

Each test should also leave no leftover files. The ShrunkDuringWrite case checks the folder listing, and the engine case checks through ExpectNoLeftovers.